Converting a file in pieces uses a buffer that holds the input, a separate text area with room for the longest text, and the CR LF scratch. The separate text area is needed only because the filter writes its text elsewhere. Let the text share room with the input so the piece buffer is smaller, and keep the converted output the same.

Right now convertInPieces splits the buffer into three parts. The input starts at buffer + 1. The text starts after pieceInputRoom(piece). The scratch comes after the text, at pieceLongestText(piece) + kFilterLead further on, and it gets 2 * pieceLongestText(piece). The filter used to keep held-back output at the start of `output` through keptFrom/keptTo. Now it keeps up to kPieceCarry bytes inside FilterPieces itself. It also promises that the output may start in front of the input's own byte before, because the text never catches up with the input. So I put text at the very start of the buffer. The input goes at pieceTextLead() + 1, which leaves kPieceCarry + kFilterLead of room in front of input[-1]. Scratch follows at pieceInputRoom(piece).

The scratch size moves into pieceScratchRoom so the header owns the arithmetic. pieceBufferSize shrinks to match. A test should feed input through the shared buffer at exactly the promised size, the way piece_feed does, so that a sanitizer catches any write past it. It should also check that the text matches a one-call filter, including a reference that is cut at a piece boundary.